The two voice dialogs, Voice Title and Change Voices, should answer the keyboard the same way as the other notation dialogs. In Voice Title, typing a name and pressing Enter should accept it, with the name cut to the length the dialog allows. Change Voices should open with the voice list focused, so the arrow keys move through voices at once. Escape should cancel, Enter should accept, and opening and closing the dialog without changing any name must leave the synth voice file untouched. Keyboard users need this to use the dialogs without a mouse.

This test file already checks keyboard behaviour for the beat, default velocity, go-to-bar, time division and title/author dialogs, through helpers such as typeAndPress and checks on focusWidget. The voice dialogs should meet the same bar. For Voice Title I type "A string voice" and press Return, then expect Accepted and a name of "A string voi". That pins both that Enter reaches the default button and that the field cuts the text, probably through a maximum length on the line edit.

Change Voices is harder to build in a test. It needs a VoiceTable loaded from a real file, a 16-slot program array (I fill it with -1 for no program), Settings on a Profile, the scripted ui, a directory, and a runner for any nested dialog. So I use a ScratchDir holding a small voices.syn with "Piano" and "Violin", and reload the table from it. prepare() has to succeed before show(). The risky case is the list itself. A QListWidget with focus may eat Return as item activation, or arrow keys might leave focus somewhere else. So I press Down first, to check that moving through voices does not close the dialog, and then send Escape or Return to the list widget itself, not the dialog. The result must be Rejected for Escape and Accepted for Return. I open the dialog once for each key, through a small lambda, so each run starts fresh.

Last, after both runs I read voices.syn back and expect "Piano\nViolin\n" unchanged. Accepting with no name edits should not rewrite or reformat the user's synth file, and cancelling certainly must not. The assignment and undo side of Change Voices belongs in the window-level synth command tests, so this test stays on keyboard handling and focus.